The Rating Tester gives no feedback after a rating. When the engine cannot rate a service or lane, it fills in zone 0 and no charge. That looks like a free shipment, and nothing says why it happened. The service boxes also take only numeric codes and levels, so testers have to look up the numbers for a service such as "GRV" themselves.

Wanted: the service can be typed as its abbreviation, in either service box, in any letter case. After each rating, the status line says what happened: the resolved code and level, the zone and charge, or a plain reason why nothing was rated.

Today btnRateItClick copies the edit boxes into a TesterPage and keeps a copy of that as typed. It passes the page to system_->RateItClick, writes the results back into the boxes and shows an error only when an exception was thrown. A successful call and an unrateable one look the same. Zone 0 with a zero charge is the engine's way of saying it found no rate, but the form shows it as a valid result. Service code and level reach the engine exactly as typed, so letters there probably come to nothing.

Service lookup belongs to the rating tables, and the form should not reach into them. I will give Session a FindServiceCode that takes the abbreviation, the postal destination and the country code. It maps the destination the way the tester encodes it: "%" plus a ZIP means the US, "#" plus a postal code means the country in countryCode, anything else is a Canadian postal code. It returns the code, sets the level, and returns 0 when there is no such service. Resolving inside RateItClick instead would change the engine that jobs also run through, and the tester is the only place where people type abbreviations. So the form resolves the abbreviation first and hands the engine plain numbers. The snapshot of what was typed is taken before this step, so it keeps the user's own text.

The form checks the service code box first, then the level box. An entry counts as an abbreviation only when its trimmed text holds something other than digits. An empty box counts as a plain number, so it is never looked up. I uppercase the abbreviation in the form as well, so the status line shows "GRV" even when "grv" was typed. When the lookup fails I leave the page alone and let the engine rate it as it would anyway. The notice then names the missing service and the destination. The engine's zone and charge do not explain that case, so its own notice takes the place of the general outcome.

The outcome text depends on the fields the engine returns. With no destination, only the origin was checked. A zone at or below 0 together with a zero charge means not rated. In that case the notice names the service code and level (or "(none)"), the origin and a readable destination, and says the tables hold no rate for that lane. Anything else is "Rated" with the zone and charge. A resolved abbreviation is put in front, separated by "; ".

Two cases must not produce a notice. When an exception is thrown, the error box stays the only report and the method returns early. When the timer is off, the rating answers "System busy" and rates nothing. I take that reading before the call, because the rating itself may change the timer state. The notice goes into statusLine_.notice and is shown with showStatusLine. The progress listener clears the notice when a new job starts, so an old tester result does not stay up while jobs run.

Tests should cover these cases: "grv" in the service code box, and also in the level box, filling both numbers and producing the "is service code" prefix. An unknown abbreviation should give the services-table message for each of the three destination forms. A zero zone with no charge should read as not rated, not as rated. An empty destination should give the origin-only text. A busy system or a thrown exception should leave the notice unchanged. Whitespace around digits should still count as a number.